When the command-line tool is run with correction enabled, it loads pronunciation rules from one list file only. The rules are moving to a folder of list files that can carry per-language rules. The tool should load from that folder, as the rest of the application does, and report problems against the folder.

Today, when options->correction is set, main builds a single path with PronunciationListPath(folder). It loads it through PronunciationList::fromFile and passes any ErrorRecord failure to message with that path. Elsewhere, rules now carry a language. Corrections are run with a CorrectionRun that names the voice's language tag, and voices report VoiceLanguageTag. A lone file no longer matches where the lists live. I will get the folder from PronunciationListPlace::of(folder).folder(), which is pulled in from the new text/PronunciationFiles.h. Then I load it with PronunciationList::fromFolder. This keeps the tool on the same resolution as the other callers instead of a path it builds by hand.

Errors now name the folder. A bad file inside it is probably described in listError.Description, but that needs a look. A missing or empty folder should probably give an empty list and not a failure. That also needs checking in fromFolder. A test should confirm that rules from several files in the folder are applied, and that a parse error is reported once with a useful description.